A saved build profile keeps the project, compression and reproducibility settings, but not where packages get published. Because of that, the repository directory, the choice to publish each new package there, and the signing key must be re-entered every time. A profile should store and restore all three.

The profile store maps each stored key name to a member of Profile through the static table in profileKeys(). Saving and loading probably go through this table, so a field that has no entry never reaches the store. The Profile struct is gaining repoDir, repo and signingKey, and the window already reads and writes them. If the table does not list them, they are silently dropped on save and come back empty or false on load. I'll add RepoDir, Repo and SigningKey, matching the comments on the struct, and raise the array size from 13 to 16. I'm keeping the table approach instead of special-casing these fields in the read or write code.

One thing still needs a look: ProfileMember has to cover both QString and bool members, because repo is a bool. A test should save a profile with a non-empty RepoDir, Repo set and a SigningKey, reload it, and get all three back. It should also check that an older profile without these keys loads with the defaults: empty strings and false.